When the desktop cannot open an address, such as the Help page, the failure warning shows up as a free-standing alert. It should appear as a sheet on the main window the user asked from, so it stays tied to that window. If the main window is hidden or already has a sheet, a standalone alert is still fine.

Right now the failure callback in openWithDesktop logs the error and always calls OrvantaExtensions::dialogOK with the caption and the "%@\n\n%@" message built from the url and failure text. That produces a detached alert, unrelated to the window where the user chose Help. I build the message and info once. Then I look up sharedAppController() and its mainWindow(), and call sheetOK on it when it exists, is visible, and has no attachedSheet(). In every other case I fall back to dialogOK.

The guards matter. There may be no controller or no main window yet. The window may be hidden. Stacking a second sheet on a window that already has one would fail or get queued, so those cases keep the standalone alert. The test for the Help item should check that the alert text is unchanged, meaning it still says "could not be opened", contains the address, and names the missing opener. It should also check that the alert's window is a sheet whose parent is the main window.